The determiner rule that handles a "'s" contraction before an adjective fires only when a word of the same category sits two positions later. Contractions followed by an adjective and nothing of that kind get skipped, even when the verb and clause counts agree. The rule should fire regardless of what follows the adjective.

In DeterminerRules, the branch that returns End(s, 256 + i, 'Y') checks several things: we are on pass 1 or later, the token is not a numeral, Cat(i) == 14, BeModel(Mark(i)) holds, the separator before it holds "t's", Cls(i + 1) is 'A', and s.verbCount exceeds s.clauseCount + 1. It also demands Cat(i + 2) == 14. That last check is what makes phrases like "it's <adjective>" drop through whenever the word after the adjective is in another category, or missing at the end of input. The verb/clause count check already shows there is an extra verb to account for, so the lookahead adds nothing. I'll drop the Cat(i + 2) condition and keep every other one as it is. Dropping it also means the rule no longer needs a token at i + 2.

The risk is over-firing. Any case that used to be ruled out only by the i + 2 category will now end with 'Y', so I still need to look at how the later rules, including the "et's" branch right after, used to handle these inputs. Tests should cover "'s" + adjective followed by a non-14 word, by nothing at end of input, and by a category-14 word, which should still fire as before. They should also cover a case where verbCount is not above clauseCount + 1 and the rule should stay silent.